When a board stops answering partway through a run, the host only learns the link is lost once the scheduler notices, for instance when the reply credit runs out. That can happen after the test that was waiting on the board has already taken its verdict, or even after the run ends. A statement whose wait times out on a board that answered before and has since gone silent should fail at that point. The host should be told which head was lost before the verdict, and told only once per loss.

Today OnLinkLost is reached only from the scheduler. It drops readings and reports TInterruption::LinkLost, and nothing stops it from reporting twice. A time-out in AwaitResponse, in the UART, RS485 and CAN receive waits, or in the QTX50 ack wait comes back to the statement as a plain time-out and tells nobody. A statement waiting on a dead board therefore fails as a slow reply, and the host hears of the loss later, probably after the verdict. What I need is a way to tell a board that is gone from one that is merely slow, at the moment a wait times out.

I'll track the tick of the last packet in OnLinkPacket. When any wait ends by time-out, I call one helper. It does nothing if no packet has ever arrived, since a board that never answered isn't "lost". Otherwise it compares the silence against twice GetPollInterval, because a board that is still alive is polled and should have answered by then. The subtraction of unsigned ticks stays correct across wrap-around. Because the scheduler and the statement waits can now both reach OnLinkLost, I guard it with an atomic lossTold_ exchange and clear the flag on every packet, so each loss is reported once, whichever finds it first. For the receive paths, a small wrapper that passes the result through and notes kHwRxTimeout keeps ReadRing's callers to one line each. In the QTX50 ack wait I must not treat an abort (index 1) as a time-out.

Tests should cover a second test of a run making each kind of statement on a board gone silent. The statement should fail, and the link-lost report should arrive before that test's verdict, exactly once. A board that never answered should not be reported lost by a time-out.